Batch mastering runs slower than it should. Each file in a batch currently starts as a fresh copy of the executable, so every run pays the program's start-up cost again. When several files are processed in parallel, each run also spins up its own worker threads for the audio pipeline, and those threads end up competing with the other runs for the same cores. I want batches to finish faster. Parallel runs should stop oversubscribing the machine, a run that ends up alone should still use the threads it can, and output, exit codes and preferences handling should stay as they are now.

Right now the batch runner builds an argument list starting with "master" and calls startSelf. That execs /proc/self/exe with a prepared environment in which ORVANTA_CONFIG_DIR points at a private copy of the user's preferences. The child program then starts from scratch: it parses arguments, loads preferences and runs the master command. Each job with a chunk pipeline also uses its own worker threads. With options_.jobs set above one, those threads are multiplied by the number of concurrent runs, so the runs compete for the cores.

The fork-without-exec primitive in ChildRun, startChild, takes a callable, and the master command now accepts a WorkThreads value. So instead of execing, I fork and call runMasterCommand directly. Inside the lambda the child sets ORVANTA_CONFIG_DIR with setenv, which is acceptable because it runs only in the forked process. It then builds a PreferenceStore from configFolder_ / "preferences.json" and runs the command. The exec path used to catch UsageError in the program's main and print it with a "master: " prefix. I reproduce that here and return exitUsage, so the reported status stays the same. Any other exception is left to startChild, which turns it into status 1. Because of this I store the config folder as a path instead of an environment vector, and the args no longer begin with "master". I could have kept exec and only passed a thread flag on the command line. That would still pay the start-up cost on every run, though, and forking is what removes it.

For threads, a run should take one thread when it will share the machine. It keeps the pipeline when it will have the cores to itself. I count the non-skipped jobs up front as `waiting` and decrement it every time a run starts. The condition for sharing is options_.jobs > 1 and running_.size() + waiting > 1, evaluated before the decrement. With a single job allowed, every run is alone and stays pipelined. The last run of a batch also stays pipelined if nothing else is running when it starts, though a run that began single-threaded keeps that setting after its neighbours finish. Skipped jobs are reported first and never enter the count.

Forking has constraints. The parent must have no other threads when it forks, which holds because the batch loop runs on the main thread and the pipeline threads live only in the children. Buffered stdout and stderr must be flushed before the fork or the child writes them a second time, and startChild does that. The interrupt flag is inherited, but startChild restores the default signal actions, and the child's run catches the signals again when it wants them.

Tests should check the following. A batch with jobs > 1 over several files produces the same outputs and JSON as before. A run's usage error still exits with exitUsage and puts "master:" text on its stderr. A single-job batch uses the pipelined path. The child reads preferences from the copied folder and not from the user's standard file.